Tapping an album in the image picker's album list does nothing except clear the row highlight. The album's photos never open, so there is no way to browse or choose pictures from any album. Selecting an album should open its photo grid with the picker's configured number of columns.

Right now `tableView_didSelectRowAtIndexPath` only deselects the row, and a comment says the grid page waits on the photo grid. Now that `QNKVPhotoPickerController` exists, I can push it. It needs a navigation controller to go on, which I get from `picker()`, and an album, which I read from `albumArr` at the tapped row. I want the grid built the same way the image picker builds its camera-roll grid: it takes `columnNumber` and `model`, and the push is animated. I keep the deselect first so the highlight clears even when nothing is pushed.

There are two edge cases. `picker()` may return nothing if the list is no longer attached to a picker. The row may also be at or past `albumArr.size()` if the album array was refreshed while the tap was in flight. In both cases I return early and do nothing. The header include is the only other edit needed in this file. A test should check three things: tapping row N pushes a grid whose model is `albumArr[N]`, the grid gets the same column number as the list, and an out-of-range row pushes nothing.